The executable and icon-choice readers, and the byte sources they read through, all sit under the generic "platform" heading, even though nothing about them depends on a platform. That makes the layout misleading. The readers should live in a home named for executables, and byte sources in one named for files. Test helpers must keep building and opening their fixtures through the new names.

This test helper header includes platform/ByteSource.h, platform/IconChoice.h and platform/PeFormat.h. It names platform::MemorySource in the Opened holder and in Open(), and platform::ImageRange in At(). The headers now move: PE format and icon choice go under exe/, and the byte source goes under files/. The namespaces follow, so MemorySource becomes files::MemorySource and ImageRange becomes exe::ImageRange. The helper has to follow, or every test that builds an NE or PE fixture and opens a reader over it stops compiling. New tests such as the corpus and thumbnail tests already use glyphor::exe and glyphor::files.

I could leave a forwarding platform/ header or a namespace alias in place. That would hide the move and keep two names alive for the same types, so I change the includes and the qualified names directly. The includes get re-sorted so that exe/ and files/ come before kit/. Nothing else in the helper changes. Opened still keeps the source alive beside the reader, which holds a reference to it, and At() still slices the file by offset and length. No new test is needed for a rename. The existing reader tests building and passing unchanged is the check. Any other file still naming platform:: will probably also need a look.